The state variable filter tests still depend on the allocation-counting test support, which only works in some builds and is skipped under sanitizers. That helper is being retired from the test suite, so the filter's test file has to stop including it and stop relying on it. The filter's behavioural tests, such as the coefficient checks past the tables' domains, should keep building and passing without it.

The file includes AllocationCounter.h for one test only, ProcessingAllocatesNothing. That test builds a StateVariableFilter with 1024 as the first constructor argument and a 48 kHz rate, sets slope to 3, and wires four lanes in place with one lane inactive and one given a peak multiplier. Inside a testsupport::AllocationScope it changes the sample rate, runs process over 3000 samples (more than the 1024), runs processLanes and calls reset, then expects a count of zero. It returns early through GTEST_SKIP when allocationCountingAvailable() is false, so in sanitizer builds it never checks anything. The same kind of zero-allocation test is going away from the modulation matrix and mixer tests as well, which tells me the helper is being retired as a whole rather than fixed for this one filter.

I am deleting the test and the include together. Keeping a local copy of the counting machinery here would just move the same build-dependent code into another place. The other tests in the file, CoefficientsHoldBeyondTheTablesDomains among them, do not use the helper, so they stay as they are. The file has to compile cleanly without the header. Whether the helper's own sources and build entries can go as well still needs a look across the rest of the project.